The per-connection SQL dialect currently carries the text collation that the connection's text columns are declared with. That mixes two concerns. The dialect describes how the registry's SQL is rewritten for a backend: the backend itself and the date columns. The collation is a fact about the open database, found by asking the server. The collation should be looked up per connection name, separately from the dialect. The dialect should shrink back to its translation concerns. Callers that need the collation should still get the same value as before.

Today Connection::open builds the SqlDialect with the backend, the date columns, and the result of the file-local textCollation(db, backend). That helper returns the SQLite Hungarian collation outright. On PostgreSQL it queries the server for the ICU collation, and the result is empty when the server lacks it. Callers such as postgresCollateTextColumns and Sql::translate then read dialect.textCollation. I want SqlDialect to hold only what the translator needs to rewrite tokens, so the textCollation member comes out of the struct. The CHAR(n) comment in the header stops promising the dialect's collation.

I keep a second static map in the connection code, keyed by connection name like dialects(). open fills it with the probed collation and close removes it. A public textCollation(connectionName) returns the stored value, or an empty QString for an unknown name, which matches the old default-constructed dialect. The probing helper is renamed to collationOfTextColumns to free the name, and the new function is declared in a header of its own that the connection, sql and maintenance files include. translateSql then takes the collation as a separate argument, so Sql::translate passes both. translateSql itself, and anything else that read the dialect field, still needs a look to be sure it follows along.

Tests should check three things. On SQLite, textCollation on an open connection returns the Hungarian collation. After close it returns empty. Translation of CHAR(n) DDL produces the same output as before when given the collation explicitly.